The operation guide in the status bar is not yet wired into the chart view. Hovering over the chart should show the hint for the spot under the pointer. F2 should switch the guide on and off. The ring's two hint texts should come from the zoom console so they exist in one place only.

Today guide_text picks the ring hint inline by the parity of spot.client_y. An odd y gives the "drag along the ring to change zoom" sentence. An even y gives the mouse-wheel rotation sentence. Those strings belong to the zoom console, and the console probably needs them for its own pointer feedback. Keeping a second copy here risks the two drifting apart. I'll include zoom_console.h and delegate to ring_guide_text(spot.client_y). That keeps the odd/even choice where the ring itself is defined, assuming ring_guide_text preserves the same parity mapping.

I'm also renaming the function to guide_hint, which means updating the declaration in the header and the test lambda. The main window and chart view will call it to emit guide_shown into the info pane, gated by DspGuide. The existing test still pins down that y of 7 gives the drag sentence and y of 8 gives the wheel sentence. That checks that the delegation did not swap them.